When the compile options pass some libraries but not others, the generated link line drops the wrong ones. It omits the first libraries ahead of the inputs by count, not by name, so a library can vanish or be doubled. Only the libraries the compile options actually pass should be left out.

Today `LinkerLines` counts the `-l` words in `cOptions` and then skips that many of the link's `-l` items, provided they sit before `LibrariesAhead(link)`. It never compares names. If the link has `-lprintf_flt -lm` ahead of its objects and the compiles pass only `-lm`, the count is one, so `-lprintf_flt` is skipped and `-lm` is written a second time. The library is lost and the duplicate goes unnoticed.

I'll collect the passed `-l` words in a multiset. A linked `-l` item ahead of the inputs is omitted only if it matches one of those, and each match is removed so it cannot be used again. The multiset handles a library that is passed, or linked, more than once. I'll also compute `LibrariesAhead` once, outside the loop. Non-library items keep their current handling. A test should pin down the mixed case: the replacement must keep `-lprintf_flt` and report only the changed order, with `-lm` and the sources ahead of it, not a missing library.